The launcher test still insists the launcher window never carries the layered extended style. Now that the launcher draws its skin, which has transparent parts, it must become layered once it paints. The test should expect that rather than fail on correct behaviour.

Today the LauncherHall test reads GWL_EXSTYLE right after finding the visible window and requires WS_EX_LAYERED to be clear. That held while LoginWnd was a bare native window. Now it renders its skin from the hall's archive resource and runs through the skin message loop. The skin has transparent regions, so the window probably switches itself to layered when it first paints. It is still created without that style, so checking at creation time would race with the first paint.

I flip the expectation and poll with WaitUntil, with a 10000 ms limit, until the layered bit appears. An immediate check could fail if painting hasn't happened yet. The style checks just before it stay unchanged: no maximise box and no thick frame. So do the title check and the rest of the test. The test should pin down that the launcher ends up layered. It should not pin down when.